The test helpers are not laid out the way the project's formatter lays them out. Lines run past the column limit, single-statement bodies sit on one line, and includes are out of order. Bring them into line so formatting checks pass and later edits show only real changes.

In the window-input helper, PressThroughWindow has a signature that runs long. It has a one-line early return when WindowOf gives no window, and the two arms of that return's conditional are aligned under the first. Nothing about its behaviour needs to change. It still hands a press and a release to the window, or falls back to QTest::mouseClick or QTest::mousePress at the widget's centre when there is no window. So I only wrap the parameter list and put the guarded return on its own line beneath the if, with the conditional's arms re-indented.

The same pass touches the other test files. One-line function bodies like World, LeaveGame, Later, ClickOn and PressOn open onto separate lines. Long stream and declaration lines wrap, and a local anonymous struct is expanded. Comment spacing drops to one space, and includes are sorted alphabetically (sound/Music.h after platform, Leaving.h first). Since this is formatting only, the existing tests should pass unchanged; there is nothing new to pin down.